The water trail test picks the newest ring by taking the last entry of the active list. When an expiring ring is removed, the last entry can be moved into its slot, so the check can read the wrong ring. The test also depends on whatever random seed came before it. It should check the youngest ring and give the same result on every run.

The test reads trail._activeRings[trail._activeRings.count - 1] and assumes that entry is the ring just spawned. Removing an expired ring probably moves the last active entry into the freed slot, so after an expiry the tail is not guaranteed to be the newest ring. The test would then compare the foot position against an older, scattered ring, and the 16-unit bounds on x and y could fail for no real reason. The test should not depend on the ordering of the list. The robust way is to scan the active rings and take the one with the smallest _timers value, which should be the youngest, assuming the timers count up from spawn. Asserting the list order, or changing the trail's removal to keep order, would fix the test by changing production behaviour.

The scatter also seems to draw from the shared random numbers. So SetUp resets g_randomSeed to 0 after saving it, and TearDown restores it as it already does. That keeps the run independent of other tests. The x, y and z checks on the ring stay the same.